Checking an employee out from the event page during the hour that repeats when daylight saving ends goes wrong. If someone checked in during the first pass, say 02:50 summer time in Berlin, and checks out at 02:10 winter time, the check-out is probably taken as the earlier pass. It is then stamped an hour off, or even reads as before the check-in. The check-out should succeed and be stored at the real moment it happened, in any zone, including Berlin, New York and around the spring gap. That needs a test that controls both the time zone and the current time.

Today the "now" that a check-out gets stamped with comes from `currentEventTime()`, which converts `QDateTime::currentDateTime()` through `qDateTimeToTm`. In the repeated hour a local reading like 02:10 exists twice. My guess is that the resulting `struct tm` does not carry which pass it belongs to, so whatever later turns it back into an instant has to guess. The edit dialog already deals with this through `keepStoredPass` and events stored via `toLocalTm`. That path keeps the daylight-saving flag the event was stamped with. The live clock path does not do that, so a check-out in the second pass can probably land an hour early, before the stored IN at 00:50 UTC.

The fix in the helper is to build "now" from an instant rather than from a local reading. I take the wall clock's seconds since the epoch as a UTC `QDateTime`, convert that with `qDateTimeToTm`, and pass it through `toLocalTm` so the pass is fixed by the instant itself. Reading the time through `wallClockSecs()` instead of calling `QDateTime` directly also gives tests a seam. I could instead try to infer the pass from the previous event, as `keepStoredPass` does for edits. But for a fresh stamp there is nothing stored to compare against, and the instant is the only real truth. I also update the header comment on `currentEventTime()` so it no longer claims to be just "the current local time".

On this page the new test has to pin down that the stored OUT, read back through `tmToQDateTime(...).toUTC()`, equals exactly the faked "now". It also has to check that the success message "Employee was checked out successfully." appears, that one message box is requested, and that two events end up stored with the last one of type `VKR_EVENT_OUT`. I need to fix the zone with `ScopedTimeZone` and the clock with `FixedWallClock`. The IN has to be stored at a real instant with its pass, the way a check-in stores it. The edit-dialog test already has a local lambda that does exactly this, so I lift it into the shared fixture as `storeEventAtInstant` and use it in both places.

The data rows cover Berlin's repeated hour on 2026-10-25, with the IN at 00:50 UTC and the OUT at 01:10 UTC. They also cover New York's on 2026-11-01, at 05:50 and 06:10 UTC. As controls, there is a row a week earlier in Berlin with no transition, and a row across Berlin's spring gap on 2026-03-29, where the local readings jump from 01:50 to 03:05. The gap row guards against the fix shifting readings around the forward change.

Elsewhere, `EditEvent::checkInputs` compares against `currentEventTime()` too. It now reads the rows through the same pass-keeping path used for saving, so validation and the stored values agree. Any other callers of `currentEventTime()` probably benefit as well, but they still need a look to confirm that nothing relied on the old local-reading behaviour.